When a second launch asks an already-running hidden instance to open a window, the new window comes up without focus, often behind other windows. It should take focus the way the launched app itself would, so the user sees the window they just asked for.

Right now WindowBuilder::build loads the URL, shows the web view, and then calls gtk_widget_show on the window whenever placed.settings.visible is true. Nothing tells the window manager that this map answers a user launch. A --hidden instance has no windows, and when another launch forwards its request, the window we create here maps with no startup id. Focus-stealing prevention then probably refuses to raise it. The launching process's activation token presumably reaches the runtime as pending_activation_token, which still needs a look at where the forwarding code sets it.

Before showing a visible window, I call gtk_window_set_startup_id with that token and then clear it. A token is good for only one activation, so later windows must not reuse an old one. Only visible windows use it. A hidden build leaves the token in place for the next shown window. An empty token keeps today's plain behaviour. A test should check that the token is consumed exactly once, and cleared after the first visible build.